Discard has two gaps. First, when the user's version of a file leaves the working tree, the message does not say so or name the recovery point that still holds it. That happens when another program writes the file after the discard has taken it, or when the write stops part-way and leaves neither the user's version nor HEAD's. Second, an untracked repository inside this one (git lists it whole, as "inner/") is treated like an ordinary file. It should be left out, as submodules are, with its own notice and toast in English and Spanish.

Today the reducer's `discard` removes only files with `isSubmodule` set. If nothing is left it shows `discardSubmodule`, and the toast mentions only kept submodules. An untracked nested repository does not carry that flag, so it falls through to the repository's discard. That is wrong: its changes live inside it, and the user has to open it to discard them. I filter out `isNestedRepository()` entries right after submodules. I use one notice for the empty case, and the nested-repository wording wins when any nested repository was dropped. A `nestedKept` flag goes into the job so the done toast can say "repositories inside this one left as they were", as the submodule toast does.

The second gap is the bodies for other-writes and stopped-part-way. They list kept and standing files and copies set aside. They never say that the user's own version is gone from the tree and survives only in the snapshot. I give the met writes, and the unfinished discard, a `replaced` list. For each I add a paragraph with a heading, the reference, and the files, ordered as the discarded paths are ordered and limited to them. A shared helper builds the paragraph so both bodies format it alike. The two headings differ because the causes differ, and both tell the user that `u` restores their version after first saving what stands there now.

Four new `Plain` cases raise `caseCount` from 414 to 418, each with a factory and both translations. Tests should pin three things. A lone nested repository gives the notice and makes no repository call. A mix discards only "a" and shows the new toast. A part-way discard that names `replaced` puts the partway paragraph, with its reference and file, before the error.